Stepping back through a video is limited by how many decoded pictures fit in the cache. Today every kept picture is a packed 24-bit DIB, which for ordinary 4:2:0 video costs about twice the bytes of the decoder's own picture. Conversion also happens on the decoding thread, so decoding and conversion cannot overlap. The cache should be able to hold pictures as the decoder made them and convert them only when they are shown. That way the same budget covers more frames and decoding can run ahead. Where conversion at decode time is still the better choice, it should remain possible.

Right now the frame cache stores a dib_ref per packet number and charges each one by its byte size against the budget and the forward window. take_picture in the decoder converts every kept picture straight away with convert_picture, which takes its buffer from frame_cache_buffer. Only after that does it put the result in the cache. The skip test for pictures too far before the target sizes pictures with dib_packed_size. For 4:2:0 input the DIB is roughly double the decoded frame, so the cache holds about half the history it could. The conversion also runs serially on the decoding thread.

I'll make the cache element a shared, immutable picture that wraps one of two things: a reference to the decoder's AVFrame, or a finished DIB. Each carries its own charge for the budget. The wrapper is non-copyable and its destructor releases the frame reference. Because it is const and shared, the decoding thread and the player's thread can both hold it. Construction goes through two helpers, one taking a frame and one taking a DIB, and both return null on allocation failure. I won't store raw AVFrames or a variant in the slot. Keeping the charge inside the object lets frame_cache_put stay size-agnostic, and it leaves the LRU and forward-window logic as they are.

convert_picture stops depending on the cache. It takes a buffer to reuse and writes over it only when the caller is its sole holder, which matters once shown pictures may still be in use. It also needs a converted_size helper, so take_picture can reject undeliverable frames before keeping anything. The decoder gets a convert_at_once flag. When the codec runs its own threads, converting at decode time costs nothing extra, because this thread waits for them anyway. Otherwise the frame is kept as decoded and converted on the player's thread. frame_decoder_picture_bytes must report the real per-picture charge once known. Before the first picture it falls back to the DIB size. After the first picture the forward window is capped at forward_pictures pictures. The public frame_decoder functions switch to returning the new picture type, and the player still needs a look to convert on display.

Tests should check several things. Charges reflect frame bytes versus DIB bytes. Eviction respects the budget with mixed entries, and a picture larger than the whole budget is still not kept. A null picture is handled safely. A DIB buffer still held elsewhere is never overwritten.